The display panel control still has gaps. It neither saves nor loads its settings, so a designer's choices are lost. RemoveControls, SetItemFocus and GetActiveItem return "not implemented". The tooltip is never placed next to its item. At design time the panel shows up empty, and arranging items fails there because the items refuse Redraw outside run mode. I want the panel to persist all its settings, writing each only when it differs from its default. Loading must either apply everything or nothing. The three members should work, the tooltip should sit beside its item, and designers should see a representative sample.

Today OnInitProperties calls ApplyBackColor, ApplyForeColor and ApplyFont straight from the ambient values. No OnReadProperties or OnWriteProperties override exists, so nothing is persisted. PlaceToolTip is an empty shell. RemoveControls, SetItemFocus and GetActiveItem return E_NOTIMPL. LayoutItems always brackets each menu item and row with SetRedraw/put_Redraw false and true. The items' Redraw is run-time only and fails with 383 in a designer, so a design-time layout throws. OnShow adds nothing at design time, and the designer sees only an empty frame.

For persistence there are 22 settings: spacings, margins, title, colours, font, edge, the title bar states and tooltips, Active and ButtonsAlignment. Separate read and write sequences would let the order and the defaults drift apart. Instead I define one structure whose default member values are the saved defaults, plus a single walker. The walker visits the settings through member pointers in a fixed order, with the two colours and the font as a callback in the middle, because those go through the bag's ReadColor/ReadFont and WriteColor/WriteFont. Reading and writing both use the same walker. Write passes each current value and its default, so the bag can skip unchanged entries. Read fills a fresh structure first and applies it only when every entry succeeds, so a bad entry leaves the panel as it was. Applying arranges nothing; the first show does that.

The default ForeColor is button text (0x80000012), which needs a new constant. The default font is the ambient font. OnInitProperties should set colours and font through put_BackColor, put_ForeColor and putref_Font rather than the raw apply routines. BackColor(), ForeColor() and Font() then probably report the same stored values that the write path compares against the defaults, though I still need to confirm what the put paths store.

For the design view, OnShow adds one unnamed command item, one string row and an "OK" button the first time it runs outside user mode, guarded by a flag so a second show does not add more. LayoutItems switches drawing off only when AmbientUserMode is true. RemoveControls empties the items, sets the scroll bar's Max to 0, and disables and hides the bar. SetItemFocus makes sure the panel is shown and focuses the selected item; the item's GotFocus handles scrolling it into view. If no item matches, it focuses the item area instead. GetActiveItem returns the focused item's position. With acceptMouseHit and no focused item, it returns the last visible item under the mouse, and 0 for none.

For the tooltip, I take the related item, convert its position from the item area's scale into panel coordinates, and size the box with a pure static helper so the rule can be tested on its own. The box uses the larger free side, capped at about the estimated lines times the line height plus 8, and at half the width. It is at least one line plus 8. It sits below the item when it fits and otherwise above it, but never above 0. A tooltip whose related item is gone simply stays where it is.

Tests should cover ToolTipBox for the below and above cases, the clamp at 0, and the minimum and maximum heights. A save and load round trip should restore every setting, and a fresh panel should write nothing beyond its defaults. A failing read should leave the panel unchanged. GetActiveItem should be checked with a focused item and with none, and RemoveControls should leave the scroll bar hidden. A design-mode layout should no longer fail.